Database files made by the release before T-SQL support keep their stored procedures, ptwk_WriteSystemParams and ptwk_calculate_fixed_text, in SQLite's own SQL. The engine now runs T-SQL, so those procedures no longer work after an upgrade. Opening such a file should bring the procedures we shipped up to date on its own. A procedure a site has edited must be left exactly as it is. Opening must still succeed when the file is read-only or busy, and the upgrade should be tried again at the next opening. Building a new file must keep working too, because its tables now name the engine's collation.

Today the backend's Open registers the T-SQL functions on each handle it opens and returns the connection. Nothing looks at what the file holds. BuildDatabase opens a temporary file and runs the scripts inside one transaction. It never registers the functions, which worked only while no table referred to them. The tables' text columns now name the engine's collation, so running the create scripts on a bare handle would fail. Registration has to happen before the scripts run. The function table is also gaining an auto-extension, so every connection in the process gets the collation, including a tool's, a test's or a benchmark's. I still call the registration explicitly in BuildDatabase so that it does not depend on the order in which things are set up.

The real problem is old files. Their twk_procedures rows hold SQLite SQL, which the T-SQL engine cannot run. I need a marker for the version of the objects, and the file's user_version pragma is the cheap, standard place for it. I'll put a version constant of 2 in the header and have the upgrade return early when user_version is already at least that, or when main has no twk_procedures table.

Bumping the version and overwriting the procedures would be too blunt, because sites customise these procedures. Instead I'll read each body back and compare its SHA-256 with the hash of the body that earlier release shipped. A body is replaced only while it still matches, which proves the site never touched it. Storing a hash keeps the source small and avoids embedding the old SQL text. I read the body as a blob and hash the exact bytes, so even a one-character edit counts as the site's own. If neither procedure matches, there is nothing to do and the upgrade returns without writing.

When a body does match, I rerun the matching script: TWK_Tables.sql for the system-params procedure and TWK_fixed_text.sql for the fixed text. I rely on every statement in those scripts keeping what already exists, so tables and their data survive and only the procedure rows and the version are written again. That property of the scripts still needs a check before I depend on it. The work runs under "begin immediate", so the write lock is taken before anything changes and the busy timeout set in Open applies. Then the user_version is set and the transaction commits. Any failure inside rolls back quietly.

The whole thing is noexcept with an outer catch. A read-only, locked or otherwise unwritable file just keeps its old contents and is tried again on the next open, and opening itself never fails because of the upgrade. In the backend, the explicit registration in Open is dropped because the auto-extension now covers it, and Upgrade is called once the handle has been verified as a database.

Tests should cover four cases: a file made with the earlier bodies is upgraded and reports user_version 2, an edited body is left byte for byte, a current file is not rewritten, and a read-only file still opens. The panel fixture's alert criteria move to T-SQL syntax, using + with convert instead of ||, newline-separated statements and int columns, so the alerts go through the engine's T-SQL path.